Opening the account, transaction or import-settings-list editor can touch a dangling reference. The registered editors hold the workspace dialogs object by reference, but the caller's object is often a temporary that is gone once registration returns. Later edits then read freed memory and may crash or misbehave. The editors must stay valid for as long as they remain registered.

RegisterRowEditors installs lambdas into static slots: TAccount::Editor, TTransactions::Editor and TImportSettings::ListEditor. Those slots outlive the call. Each lambda captures `dialogs` by reference, and it is passed in as `const TWorkspaceDialogs&`. When a caller hands in a temporary, every later invocation builds a TfrmAccountEdit, TfrmTransactionsEdit or TfrmImportSettingsListEdit from a dead object. The dialogs make it worse by storing `const TWorkspaceDialogs& Dialogs_` themselves. `global` is different: it is a long-lived TGlobal, so it can stay captured by reference.

Requiring callers to keep the seam alive would be a fragile contract. So I copy instead. Each lambda captures `dialogs` by value, and I leave a comment saying why. Each dialog takes a TWorkspaceDialogs by value, moves it into a by-value `Dialogs_` member, and its header includes WorkspaceDialogs.h in place of the forward declaration. The TImportSettings row editor never used `dialogs`, so it stays as it is. A test should register the editors with a temporary TWorkspaceDialogs, let it go out of scope, then invoke each editor and check that the dialog's callbacks still work.